The table of the program's settings files and recent-file list, saying how each is read and written and what a plant puts in it, lives only inside the planted-write-targets test file. So does the helper that points the program's settings at a given pair of folders. A new test needs the same table. That test covers every file the system reads and acts on by itself, checked against every place another user could have written it, including mounted disks. The table and the folder setup should be shared so both tests use one definition and the two do not drift apart.

Today this test file defines a `SettingsFile` struct and a `settingsFiles()` function. Each entry pairs a description and file name with the bytes a plant would write. It also holds the load function, a predicate that says whether any of those bytes were applied, and the write function. There are four entries: the options file, the colours file, the file locations and the recent-file list. Next to them, `keepSettingsIn(const Tree&)` resets `globals()` to a fresh `Globals` and points `ProgramFolder` and `SystemFolder` at the tree's shared folder with a trailing slash. It points `DataFolder` at the tree's own folder.

The new own-file test needs the same readers and the same reset. It works with plain folder strings, not this file's `Tree`. Copying the table would let the two tests disagree about what counts as "applied". So I move the struct and the list into a shared test header, `settings_files.h`, inside the `kalv::test` namespace. The folder setup becomes `kalv::test::keepSettingsIn` taking the shared and own paths as strings. This file keeps a one-line local `keepSettingsIn(const Tree&)` that forwards `tree.shared` and `tree.own`. That way none of its existing call sites change. I pull in `SettingsFile` and `settingsFiles` with using-declarations so the rest of the file reads as before.

The moved definitions must stay unchanged. That means the same planted bytes with `\r\n` line endings, the same applied checks (`MaximizeWorksheets`, `ColumnWidthScale != 100`, the colour values, `DataFolder` containing "nobody", `RecentFiles[1]` non-empty) and the same recent-list writer through `UpdateRecentFiles`. The shared helper has to keep the exact reset order: reset the globals first, then set the folders, each with its trailing slash. The header needs `<functional>`, `<vector>`, `QString` and the program's settings declarations, and its functions must be inline or live in a compiled source that both test targets link. The build files still need a look to add that.

Nothing here should change behaviour, so the existing planted-write-targets tests are the check. They should pass exactly as before. The new own-file test then relies on the same table to show that each settings file planted by another user is refused, and that the user's own file still serves.